Two problems affect the Gas Guzzlers source, and the NoLimits one behaves the same way. First, if the game quits while it is still settling after being found, the source never reports it as lost and never looks for it again. Second, when the memory helper cannot start because a copy from another folder already holds its channel, the user gets no explanation. The user should see "lost. Waiting for simulation to (re)start" for a game that ended. For a blocking helper, the user should be told once which program to end.

Right now connect() in GuzzlersSourceDevice resets motion. It calls PE::ConnectProcess only when discovery.isFound() is false. So if a game is found and then exits during the settle period, discovery stays found and the stale target is kept. Reads fail, but the helper's replies cannot tell an ended game from unreadable memory, so nothing tells the user. The process explorer gains a way to watch the last connected target (HasTargetExited). At the top of connect() I check it. If the found game has exited, I write the same " lost. Waiting for simulation to (re)start" line used for later losses, call PE::DisconnectProcess(), and have discovery forget the game so the normal search resumes. NoLimits gets the identical block, placed after its pending-connection poll.

For the helper, a failed ConnectProcess now fills info.otherHelpers with other copies found holding the channel. I add an otherHelpers member, built from the logger, the source's display name and the helper name "MorvaExplorer64". I pass it the list on every failed connect. It is responsible for naming the program only once across repeated attempts, so the list can be passed unconditionally. The other program must be left running, not killed. Tests should cover two cases. One is a fake game killed after being found, which yields exactly one lost line for each source. The other is a helper copied to another folder holding the channel: two connects, one error line naming that path, and the orphan still alive. The include ordering for HoldRequest.h also gets tidied.